The test fixture can only run a job through `runJob(kind, info)`, so code that drives the runner itself cannot be tested. One example is the store management report fetch, which calls into its own code with the runner. Tests need to run such work with the fixture's fully configured runner and get back its result and last error.

Right now `JobFixture::run` does all the setup and then calls `runner.runJob(kind, info)` directly. The setup removes the log, clears `registerLines`, prepares the connection, applies the application path and sets `setStoreManagementChanged`. Afterwards it copies `lastError`. Code such as `StoreManagement::run` takes a `JobRunner&` and chooses its own jobs, so the fixture has no way to hand it the runner. The GUI `Context` is getting the same split into `runWith` taking a callable. I'll mirror that here: `runWith(const std::function<int(JobRunner&)>&)` keeps all the setup and the `lastError` capture, and `run` becomes a thin lambda that still calls `runJob(kind, info)`. That way existing tests behave the same and I don't have to duplicate the setup.

The header needs a forward declaration of `JobRunner` next to `RegisterInformation`. It probably also needs `<functional>`, which I should check. The lambda captures `kind` and `info` by value. That is fine because it runs synchronously. A test should check two things: that `run` still returns and records errors as before, and that `runWith` passes through the callable's return value and leaves `lastError` set from the runner.